The main window code carries opaque, numbered names: status panels called "panel 1" through "panel 4", timers called "timer 1" and "timer 2", and a startup handler named as if it refreshed the status panels when it actually asks the first-run questions. Readers can't tell what any of these do without tracing them. Rename these members for what they are, leaving behaviour, object names and stored settings unchanged.

The main window header declares m_statusPanel1 through m_statusPanel4, m_timer1, m_timer2 and m_timer1Used, plus a slot named refreshStatusPanels. In buildTimers the 500 ms "Timer1" drives that slot, and the startupQuestions test calls it and checks the prompt texts and actions. So the slot really asks startup questions, and a separate refreshStatus does the panel work. In buildStatusBar, the first panel is the clickable online/offline link, the second shows the drive model ("UNKNOWN"), the third shows firmware, and the fourth is the hidden "Checking for updates..." label that triggers CheckForUpdates. I'll rename these to m_linkPanel, m_driveModelPanel, m_firmwarePanel and m_updatePanel, the slot to askStartupQuestions with m_startupQuestionsAsked, its timer to m_startupQuestionsTimer, and m_timer2 to m_idleTimer. For m_idleTimer I still need to confirm the name against its handler.

The Qt object names ("Timer1", "StatusPanel1", "STATUSPANEL4") stay as they are, because tests look widgets up by them. Only the C++ identifiers change. The same clean-up touches the Preferences field names (L24 becomes Motor50Hz, L11 becomes ShowEventLog, and so on), but the stored keys such as "PRG"/"L1" stay. Tests then only need the identifier updates, and the existing text assertions should pass unchanged.